Once a STP instruction has stopped the emulated CPU, it stays stopped for good. Even a reset (RtlReset) does not start it again. On real hardware a reset is the only way out of STP, so a reset should wake the CPU. Cartridges that stop deliberately should hold still until then.

The emulator already marks a CPU halted by STP with g_cpu.stopped. The reset path has to clear that flag along with the rest of the CPU state. Otherwise a game that hit STP comes back frozen after a soft or hard reset. That mismatch with hardware is what this is about. I should check how RtlReset handles the CPU state. Clearing the flag inside RtlReset is probably cleaner than clearing it at each call site, because the flag belongs to the reset semantics.

The existing ResetKeepsOrErasesBatteryRam test already loops over reset flag variants. I will set g_cpu.stopped to 1 before RtlReset and expect 0 afterwards, so every variant is covered. The other side needs pinning down too: the system cartridge runner gets a sys_stp case. It checks that after the STP no more NMIs are counted and the code following the STP never runs, so a stopped CPU stays quiet until a reset.